The command-line sign-in demo can log in, print events and the contact list, and optionally send one message, but it cannot receive files. When a contact offers a file, nothing handles the offer, so file receiving cannot be exercised without the full GUI. The demo should accept incoming files the way the conversation window does. It should honour FILE_ACCEPT and FILE_PATH from the CONFIG section of the settings and print each offer, completion and cancellation. A `--receive` option should keep it signed in until a file has arrived, and it should not exit while a transfer is still running.

Right now the demo's DemoOwner wires the session, the ContactModel and a SwitchboardRouter, and gives every created Conversation a PrintedConversation view. That view prints messages and status lines, and the first incoming message calls QCoreApplication::exit(0). When there is nothing to say, the demo exits as soon as the contact list is complete. Nothing supplies the router with a file host or a way to start receiving. An offered file has nowhere to go, and the demo might already be gone by the time one arrives.

The router seems to need two things to receive. One is an object that answers the Conversation::kReceiveFolder user event: a result of 0 means the folder is usable and -1 means refuse. The other is a starter callback that begins the actual download given a CFileTrans, a cookie and a list of TransferCandidate. In the GUI the main window does the first, so I'll write a small QObject whose customEvent reads FILE_PATH from CONFIG and reports whether it names an existing directory. It also prints a refusal line when it doesn't, so a misconfigured run is obvious. For the starter I'll call SOCK_RECV::Start with the session's account. I'll hook both up through SetFileHost and SetReceiveStarter in the DemoOwner constructor. Checking FILE_ACCEPT itself is probably done by the conversation code before it asks for the folder. I should confirm that rather than duplicate it here.

Exiting is the subtle part. If I kept the immediate exit on the first message, a file offered alongside a chat line would be cut off mid-transfer. So the view will count the transfers offered to it. OnFileOffered increments the count, and both OnTransferComplete and OnTransferCancelled decrement it. It exits only when the count is zero or less and the goal is met. That goal is a received file when waitForFile is set, or an answer otherwise. Outgoing transfers are ignored in the completion and cancellation handlers, since the demo only counts what it receives. One edge case is a cancellation that never had a matching offer, for example one refused before OnFileOffered fired. Using `<= 0` instead of `== 0` keeps that from wedging the exit. I need to check that offer and end callbacks really pair up for incoming transfers.

When the contact list is complete and there is nothing to say, the demo should stay alive and print "waiting for a file" if waitForFile is set, instead of exiting. A `--receive` command-line option sets view.waitForFile. Its help text should say that FILE_ACCEPT has to be 1, because otherwise nothing will ever be offered and the demo will just wait.

Printing matters because the output is the whole point of the demo. Each offer shows the name and byte size, each completion shows the full path built with QDir from the transfer's folder, and each cancellation shows the cancel code. The comments at the top of the file and on the view need to describe the new behaviour too. I have to include the headers for QDir, CFileTrans and SOCK_RECV.

To test this, I'd run with `--receive` and a valid FILE_PATH. It should print an offered line, then a received line, then exit with 0. With FILE_PATH missing or pointing at nothing, it should print the refusal and a not-received line and keep waiting. Without `--receive`, a reply that arrives while a transfer is still running should not end the demo until that transfer finishes.